Tilvarn cannot take in raw tile files, the headerless .2bpp, .chr or .bin files that converters and emulators write. Dropping one gets it read as text and refused. Users want such a file to load: one tile directly, or a choice among many. When the file cannot be used, they want a clear reason.

The import side now reads a file ending in .2bpp, .chr or .bin as raw tiles. .2bpp is interleaved, .chr is planar, and .bin uses the layout the user picked. A raw tile file can be refused in two ways, and Refusals::Cause has no wording for either yet. The first is TileFileLength: the file is empty, its size is not a whole multiple of a tile's bytes, or it is over TileFileByteLimit. That refusal carries the byte count in Count and the tile size in Width, so the message should give the found size through Bytes and the per-tile size. The second is NoSuchTile, for asking for a tile past the end. Word holds the asked-for index as text and Count holds how many tiles there are.

For NoSuchTile I give one tile its own sentence, "there is one tile, tile 0", so it does not read "there are 1 tiles". Larger counts go through Number. Word is a std::string, so it needs QString::fromStdString. A test should check both branches of the NoSuchTile message, and check that the length message shows the found size together with the per-tile size.